The test scene builder ignores whether its world, primitive and rigid-body setup calls succeed. If a stream fails to write or a primitive can't be built, the scene comes back half-made. Tests built on it then fail later with confusing symptoms. A failed setup should stop at once and name the part that broke.

The playback_scene helper builds its parts with a set of calls. It fills world_properties and calls regist(). It calls create_or_modify_sorvel_shape on a primitive_properties. It then fills rigidbody_properties, calls get_transrate_data() and calls regist(). Right now it drops every boolean these return. The primitive_properties header now marks regist, modify_bullet_primitive_shape and create_or_modify_sorvel_shape as [[nodiscard]], so ignoring those results raises a warning. The world and rigid-body regist() calls are probably being marked the same way. Production callers now report failures through texts::show_unwritten. A test fixture has no user to show a message to, so I throw std::runtime_error and include the part name. That way the test stops at the exact point where setup failed.

I keep the world, primitive and body checks separate so each error message says which step failed. I also move the include to base/uuid_table.hpp, because the header is moving there along with the others. A test could pin down that a builder throws, and does not return a part, when writing fails. Whether a failure can be forced probably still needs a look.